Fetching the hidden-flight list can stall the UI. Its answer is small in bytes, but each identifier becomes a string plus a set entry. A list of a few thousand can cost the main thread more than a frame. The decode should stay off the main thread whatever the answer's size.

Today fetchHidden goes through getDecoded with a lambda that pulls the "ids" array into a QList<QString>, then builds a QSet from it on the main thread. getDecoded probably hands off to the worker only above the usual size threshold, offThreadThreshold. The hidden answer is almost never that large in bytes. Its cost, though, is per identifier: one string and one hash insertion each, so by the byte it is dearer than the other answers. A few thousand ids slips under the byte threshold yet costs more than a frame.

I'd rather not lower offThreadThreshold globally, since that would push cheap decodes onto workers too. Instead I'll give AnswerDecoding::decode an optional threshold argument that defaults to the current one. fetchHidden then fetches raw bytes with getChecked and passes 0. Since decode runs inline only when the size is below the threshold, 0 sends even an empty body to the worker. The set is built inside the worker closure, so the list-to-set conversion also leaves the main thread. Parse errors from parseObject or requireArray should still surface as before, through the worker's outcome. A test should check that a short hidden list decodes to the right set, and that a malformed answer still raises the error.